The mouse-free play knows every screen by name. It has a fixed list of screens, a switch that picks each screen's letter board from the game objects, and a special check for the game-type chooser. Any new or changed screen therefore means editing the keyboard code. I want each screen to tell the keys what they need and be added without touching that code. That covers its focus regions, its letter board, its rules, what Ctrl+P prints, and when it is busy. Behaviour on the existing screens must stay the same.

Today TKeyboardPlay decides which screen is shown through its own enum. ShownScreen compares the top child of GamesPanel against GameSndPanel, GamePicPanel, GameMakeWPanel, GameExamPanel and RaskraskaPanel. ChooserUp treats SysPanel as covering the games area only when GameSndTypePanel or GameExamTypePanel is shown. LetterBoard then switches on that enum to pull SndLetterPanels, PicLetterPanels and the others out of FForm.Objects. So the keyboard code includes the game objects, letters, panels and images only to know the insides of each game. That coupling is why a new screen cannot be added without editing it.

My plan is to invert the dependency. Each screen builder hands over a ui::TKeyScreen, and it is registered under the panel that shows it with Keyboard->AddScreen. That is done in CreateLearningScreen, CreateFindLetterScreen, CreateMakeWordScreen, CreateExamScreen and JoinGameTypeChoosers. The chooser becomes just another screen, whose two buttons form one region and whose Rules is that game's action. ShownScreen then looks for a screen registered under the top child of SysPanel when SysPanel is above GamesPanel, and otherwise under the top child of GamesPanel. RulesOpen checks for that covering screen instead of ChooserUp. The keys keep only what belongs to the window: the menus, the rules panel and the voice choice. A screen can opt out of the voice choice with WindowRegions. I prefer this to simply growing the enum, because the enum is exactly what forces every screen's internals into this class. The Show*GameRulesExecute handlers move onto TRulesPanel, so the screens can name their rules action.

Everything a screen offers is still asked for at each key press and never stored. Regions and LetterTile are functions, not snapshots, so tiles made or freed meanwhile stay current. The keys filter what comes back. An item counts only when its Clicked widget, or else its Widget, is visible to the form and enabled. When hidden items drop out, a region's Entry index has to be remapped to the same widget's new position, not kept as a raw number.

LetterTile needs three outcomes. Having no board yet, as on the learning screen before its board is built, means the letter key is not used. Having a board without that letter means the key is still taken by the board, but nothing is pressed. Otherwise the tile is pressed. I express the first as an empty optional and the second as an empty item. Busy must make letters press nothing and leave Escape unused while the screen is busy.

The tests should drive a made-up screen through the public path only. It has four buttons under GamesPanel, one hidden, and a region entered at its third button. That pins several things:
- two regions with no voice choice, even with the voice panel shown;
- the hidden button left out and the entry moved to index 1;
- Tab landing on that entry and moving to the second region, Enter pressing there, and Left staying on a one-place region;
- "а" pressing its tile, while "б" is used but presses nothing;
- F1 triggering the rules action and showing RulesPanel, and Ctrl+P triggering print;
- once busy, Escape not used and letters pressing nothing.

A second test checks the learning screen's own Keys. With empty game objects its LetterTile gives nothing. After SoundLetters and the names button it offers one region of 33 tiles. "ё" maps to that tile's panel, and Rules is ShowSndGameRules.